Dates and times in imported Excel workbooks do not read the same way from every file. The .xls reader has its own rules for date formats and day numbers, and the .xlsx and bare-stream readers and the .xls writer keep their own copies of related logic and record numbers. Durations such as 36:30:00 wrap around to a time of day, and Excel's day 60 (the 29 February 1900 that never existed) cannot show as Excel shows it. A cell should read exactly as Excel displays it, and the same from .xls and .xlsx files of the same date system, for both the 1900 and 1904 systems.

Today the workbook reader classifies number formats itself. kindOfFormatCode scans a format code for y, m, d, h and s outside quotes, brackets and backslash escapes, and kindOfBuiltInFormat maps Excel's built-in ids. Its own number() then turns a serial into a QDate, a "HH:mm:ss" string or a date-time. It reads the record header with a private Record struct and matches raw record numbers such as 0x0809 and 0x00FC. Another file has rkValue, fromSerial and a bare-stream loop that parses headers by hand, and the writer declares the same record numbers again. So the rules for what a cell shows exist in several places, and they can drift apart.

The date conversion shows the cost. number() takes the seconds modulo 86400 into a QTime, so a 36:30 duration comes out as 12:30:00. Before day 61 it counts from 1899-12-31, so Excel's day 60 becomes 1900-03-01, the same date as day 61, and never the phantom 1900-02-29 that Excel shows. I cannot fix this well in one reader while the others keep their own copies. The fix belongs in one shared place. That place needs a number kind that includes durations, a format table that resolves custom and built-in ids, a date-system value in place of the bool date1904_, one numberCell conversion, named record constants, and a single nextRecord over a byte array. This reader, the bare-stream reader and the writer's enum all then draw on it.

I could patch number() in place and leave kindOfFormatCode where it is, but the xlsx side would still need the same rules. The new test expects .xls and .xlsx files of one date system to agree cell for cell, and that only holds if both readers call the same code. Moving the helpers out also lets a unit test check the format classification directly, without building a workbook.

There are edge cases to keep. The old resolveCellFormats gives priority to the first FORMAT record for an id and falls back to the built-in kind. The shared format table has to do the same, or a file that defines an id twice will change meaning. XF indices out of range still mean Number. The old guard that leaves negative, non-finite or very large serials as plain numbers has to survive in the shared conversion. BIFF5 format codes still come through byteText and BIFF8 codes through the unicode path, and only the classification moves. The bare-stream loop must still stop on EOF, and it must treat a record that runs past the end as damaged, as it does now.

Other places need changes too. rkValue and fromSerial leave the cells file, so every caller needs the shared header, and the xlsx reader probably has to read its date1904 attribute into the same date-system value, accepting both "true" and "1". workbookKindOf should name its four BOF variants through the constants. The writer's Record enum can alias them so the numbers stay identical.

The tests should cover both layers. A format test should check that General, plain numbers, quoted letters and backslash-escaped letters stay Number, and that year-month-day codes, Chinese date codes with locale brackets, times, date-times and durations classify correctly by code and by built-in id. A workbook test should read LibreOffice-written dates1900 and dates1904 as both .xls and .xlsx, plus a 1904 .xlsx with date1904="1". It should expect day 60 as 1900-02-29 or 1904-03-01, a duration as 36:30:00, and a number under a date format shifted by the date system. It should also check that a date, a time of day and a date-time come back as QDate, QTime and QDateTime.